This decimation test file does not match the formatting the rest of the source tree now follows, so a formatter run over the project rewrites it and any check that the tree is cleanly formatted fails on it. Lines are wrapped well short of the wider limit used elsewhere. Lambdas and brace-initialised case tables are laid out differently from the surrounding code. I want the file brought into line with the project style without changing what it compiles to or what it tests. Formatting churn then stops showing up in unrelated reviews.

Right now the file breaks several statements earlier than it needs to. The recursive `root` lambda inside `Measure`, a union-find lookup through a `std::function<unsigned(unsigned)>` that compresses paths via `parent[v] = root(parent[v])`, is spread over three lines. The `topology.euler` assignment is broken in the middle of its sum, after the edge-count term. The case tables in the closed-surface tests pack their trailing integers together on one line, as in `4, 2, 5 }` after the two-spheres lambda and `2, 1 }` after the octahedron data. The lambda that builds the two-sphere append filter opens its brace on the same line as the capture list.

The other files being reformatted alongside this one show the same pattern. Long expressions are joined up to a wider column, probably 120. Argument and initializer lists that no longer fit on one line get one element per line. Lambdas passed as multi-line arguments keep their opening brace on the same line as the capture list. So this file was probably formatted under older settings and needs to be brought under the current ones. I could instead fence the file off with formatter-off markers or loosen the configuration. But that would leave one file permanently different from the others and push the inconsistency into the tooling, so I'll just reformat the file.

Because this is layout only, I need to keep every token and its order intact. The `root` lambda keeps its exact conditional and assignment when joined onto one line, so path compression and the recursion through the captured `std::function` behave the same. The Euler expression keeps vertices minus undirected edges plus `triangles.size() / 3`, with the same `static_cast<long>` on each term. The case entries keep their field order (name, source, Euler characteristic, component count, and the last number for the three-field cases). Splitting `4, 2, 5` across lines must not reorder them, or the expectations would silently shift.

No new test is needed. What pins this down is that the existing EdgeCollapseDecimation tests still compile and pass with identical expectations. A formatter run over the file should then leave it untouched. The matching reformatting in the other source files goes in at the same time, so the whole tree settles on one style.